The check for leading blanks and an optional minus before the digits of a fixed-width field branches on whether the sign is present. With real data, negative and positive values are roughly equally common, so that branch is mispredicted often and slows the hot parsing path. The check should give exactly the same accept and reject results and the same sign, but run without that unpredictable branch.

At the moment, `leading_signs` turns `nondigit_bytes` into a mask `f` with 0xFF in each byte that is not a digit. It returns early unless that mask is a run starting at the first byte and its length `j` is below `width`. When `j` is nonzero it reads the last byte of the run, requires it to be '-' or ' ' and sets `negative` to match, then checks that every byte before it is a blank. The comparison of `last` against '-' follows the data's sign, which is about as often one value as the other, so the predictor cannot learn it. The other early returns mostly guard malformed input and predict well.

I plan to compute everything unconditionally. `diff` is the field xor blanks, masked to `f`. It is zero when every non-digit byte is a blank. When the last byte of the run is a minus and the rest are blanks, it equals '-' ^ ' ' shifted into byte j-1. `negative` is then a single comparison, and the result ANDs together the prefix-run test, `j < width`, and "diff is zero or negative". The shift is guarded for `j == 0`. For an all-non-digit word, `f + 1` wraps to zero, `countr_zero` gives 64, `j` is 8, and the shift of 56 stays in range. That case then fails on `j < width` as long as `width` is at most 8. One difference is that `negative` is now written even on the early false returns, and it can be true there. Callers probably ignore it on failure, but that still needs a look. Tests should cover no sign, a lone minus, blanks followed by a minus, a minus not in the last position, a gap inside the run, a run that reaches `width`, and a field with no digits.